Today the host callback holds the process-wide MIDI lock while it answers every plug-in call. That includes slow interface work such as editor idle, resizing the editor window and effIdentify. Because the audio thread takes the same lock for its half switch every block, a slow editor or idle handler can make audio processing spin and glitch. The callback's handlers should run without holding up the audio thread. Only work that really touches shared MIDI port state should stay guarded.

Right now hostCallback takes a midi::MidiLockGuard for the whole dispatch. Every handler runs under the lock: automate, idle, size window, open window, file selectors, begin and end edit, and the rest. MidiLock is the only lock the audio thread may take, and it takes it every block for switchMidiHalves. So whatever time the plug-in's editor or our window code spends inside a handler becomes time the audio thread spins. The lock exists to guard the MIDI port buffers. Of the callback's work, only copying a plug-in's MIDI output into the port buffers touches them, so I drop the guard from the dispatch and leave that copy taking MidiLock on its own. Time info, sample rate and block size are read field by field as atomics, so they don't need the lock either. The RealtimeScope stays, and its comment changes: queued logging is there because any thread may call, not because the lock is held.

The hosting header and the MidiLock docs have to stop claiming the callback answers under the lock. The test should call each interface opcode with a handler that checks, from a second thread, that midiLock().try_lock succeeds, and it should assert that every handler was reached.